`recover --select` with a number too large for a 64-bit integer (e.g. 99999999999999999999999) does not give the normal usage error. Every malformed selection (non-numeric items, negatives, empty input, overflow) should be rejected cleanly with exit code 2 and the usual CLI error prefix.

`ParseSelect` currently checks each comma-separated item only for emptiness and digit-only content, then calls `std::stoll`. A long run of digits passes that check, and `std::stoll` throws `std::out_of_range`. That exception escapes the `std::expected` error path, so the user never sees the "--select 需要 all …" message. Catching the exception locally would work, but the digit scan and the conversion would still be two separate steps. I'd rather parse once with the shared `parse_int64` from common/decimal.hpp and treat a failed parse as invalid input.

That helper probably accepts a leading sign, so I reject negative results and a leading '+'. The `item.front()` check runs only after `!number`, which relies on `parse_int64` returning nothing for an empty item; I should confirm that. Normalising through `std::to_string(*number)` still collapses leading zeros. Tests should run "1,x", "-1", the overflowing value and "" and check that each exits with 2 and the "tavorine-mov-cli: error: " prefix.